Today the live standings, both the published pages and the JSON feed, are read again in full from the database whenever anything changes. For a large competition every single stored score then costs a complete recompute, so the board lags behind the shooting. The standings should follow each score at once, however many entries there are, and still always match a full read.

The database layer already tracks commits and rollbacks through SQLite's commit and rollback hooks. Those only count transaction ends, so a consumer learns that something changed but never which row. To update the kept standings row by row, I need to hear each row write: its table, its rowid and whether it was an insert, update or delete. I'll register sqlite3_update_hook next to the other hooks in Database::open. A static rowWritten maps SQLite's op code to a small RowChange enum and passes it to every registered watcher. Watchers are numbered so a standings keeper can stop watching when it is destroyed. I'll return early when no watcher is registered, to keep the hook nearly free.

There are caveats to document. The hook fires for rows a later rollback undoes, and the keeper must rely on rollbackCount to reread in full. It also fires for trigger writes. SQLite's truncate optimization for a DELETE without WHERE skips it, which is probably safe only where those tables have delete triggers. A watcher must not touch the database from inside the hook. Tests should check that the kept standings equal computeLiveStandings after every kind of change, and that a plain score update causes no full read.